Today the report benchmarks write every ranking and match-score report to its file on each iteration. As a result, the per-format timings mix the cost of building the report with the cost of disk I/O, and the I/O part is noisy. I want the per-format benchmarks to measure only building the report in memory. I still want a separate measurement of writing the text form to disk, synced, so that file-writing regressions stay visible without drowning out the formatting numbers.

Right now reportBench builds a reports::ReportRequest with the kind, a destination taken from kFormats by the benchmark argument, and the wins/draws and Swiss-points options, then produces the report for the big event on every iteration. The header comment says BM_Ranks and BM_MatchScores write their output to its file. Every one of the six formats therefore pays for a file write, and that cost is probably large and variable next to the formatting work we actually care about.

The request gains a writeFile switch, or I give it one if the reports side lacks it; I still need to confirm how the report code honours it. reportBench takes an extra written argument that defaults to false, so the existing BM_Ranks and BM_MatchScores calls stay unchanged and become in-memory runs. A separate copy of the whole benchmark with file output would duplicate the setup, so I avoid that. Two new benchmarks, BM_RanksWritten and BM_MatchScoresWritten, pass true and run only with Arg(0). One format is enough to track disk cost. I assume index 0 in kFormats is the text form, which the comment does not say, and I should check that. The header comment gets updated to describe the in-memory and written variants.

Edge cases: the bytes counter inside the loop has to keep reporting something meaningful when nothing is written. That depends on how the report returns its size, which I need to check. For the written variants, the report code has to actually sync to the disk, or the timing only measures the page cache. As a check, the in-memory runs should produce the same byte counts as before and leave no files behind.